When the package adapter fails during initialization, either while selecting a package or while creating the property package, the host gets only a bare failure code. The adapter's own explanation is lost. The failure should reach the user with the adapter's reason, under the initialization context. Initialization must still report the failure as a returned status so the object can try again later.

In initCOSteps, a failed m_adapter->SelectPackage or m_adapter->CreatePropPackage is returned as a plain hr. Whatever error information the adapter left on the thread is never read or reported. A little further on, the null-package case instead throws a ComError tagged with IPackageAdapter::kIID. I don't want that route for the adapter's own failures. Those must come back as a returned HRESULT so the object stays retryable, and a throw out of initCOSteps is probably handled as a different kind of failure. So I'll wrap the failure in a ComError and rethrow it inside m_guard.run with kInitContext. The guard then reports it with its reason and converts it back into a returned status, and I return that.

The subtle point is ordering. The guard likely clears the thread's pending error information when it starts. So the ComError has to be built, and the adapter's error information read into it, before m_guard.run is entered. A small lambda shared by both call sites keeps that order in one place.

A test should use a mock adapter that fails SelectPackage, and separately CreatePropPackage, with error information set. It should check three things: the reported message carries the adapter's text, initCO returns a failure, and a later init with a healthy adapter succeeds. The null-package E_POINTER path should still behave as it does now.